The sources are not formatted consistently. Some function bodies open their brace on the signature line and others on the next line. Short helpers are sometimes collapsed onto one line and sometimes not. Long expressions wrap at different widths with different continuation indents, and trailing comment columns drift. Every edit therefore mixes layout noise with real changes. We want the whole codebase, including this writer file, to follow one formatting style, with no change in behaviour.

In this writer file, the layout drifts in three places. countOf, a one-statement cast helper, takes four lines. failure builds its WriteResult on one line that runs wider than most of the file. encodedSizeHint spreads its sum of text sizes and list counts times encoded sizes over lines aligned under the initializer. The other files have the same kind of drift: mixed brace placement, chained builder calls packed several to a line, lambdas indented to match an opening parenthesis, and a trailing comment one column off.

I will apply one mechanical style everywhere rather than fix things by hand, so the rules stay uniform across files and can be enforced later. That style is roughly a 100-column limit, braces on a new line for functions, short functions kept on one line, one chained call per line once a chain has to wrap, and a continuation indent after the assignment. Hand-editing only the worst spots would leave the inconsistency in place and bring it back with the next edit. This file only changes whitespace and line breaks. The arithmetic in encodedSizeHint keeps the same terms in the same order, the loop over segments stays as it is, and the CoreError arguments in failure stay in the same order.

The risk is a semantic slip while reflowing, such as a dropped term in the size sum or a reordered argument. Because the change is formatting only, the existing round-trip and hardening tests are what should pin it down. They should pass unchanged, and the encoded bytes should come out identical. No new test is needed beyond that.